When a chart description names the leftover slice by its share ("其他品牌占剩下的部分") or by its figure ("剩下的8%是去香格里拉的"), that recognition happens only deep inside the routine that finds a named rest. That routine first requires a remainder word from the lexicon, and the per-clause check cannot be used on its own. I want this single-clause recognition available as a standalone step, with exactly the current behaviour, so other parsing paths can ask the same question of one clause and rest naming stays consistent everywhere.

Today NamedRest first asks the builtin lexicon for a "remainder" word anywhere in the text and gives up if there is none. It then splits the text on ClauseBreak and, for each clause, tries two patterns before the lexicon-driven fallback. restFigure matches a clause that opens with 剩下/剩余/其余/余下, carries a number with an optional percent sign and a verb such as 是 or 去了, and returns the captured name. restShare matches a short name followed by 占/是/为/拿/分 and a rest word. It is accepted only when the clause has no digit and the captured name does not itself start with a rest word, and it is trimmed of trailing 的/就/都/也/则 while longer than two characters.

Those two checks are self-contained: they look at one clause and answer "here is the name" or "nothing". Right now they live as local statics inside NamedRest, tangled with its lexicon gate and loop. Any other code that wants to know whether a single clause names the rest by share or figure would have to copy the regexes. I don't want that, because the patterns are fiddly and two copies would drift.

So I'm lifting them into a free function that takes one clause and returns an optional name. I'm not changing the patterns, the order (figure first, then share), the no-digit guard, the rest-word-first guard, or the trimming loop. NamedRest's loop just calls the helper first and returns its result if present, then continues to the lexicon fallback as before. I'm keeping NamedRest's lexicon gate in NamedRest rather than moving it into the helper. The helper is meant to judge one clause in isolation, and the gate belongs to the whole-text question NamedRest answers. One alternative would be to expose NamedRest itself more widely. I'm avoiding that because it carries the gate and the band and lead handling, which a caller asking about one clause probably doesn't want.

The digit check used a `digit` regex that NamedRest defines in a part I'm leaving alone. The helper gets its own static `digit` so it doesn't depend on NamedRest's. I need to check whether NamedRest still uses its own `digit` after the move. If the only use was in the share check, that static becomes unused and should go, or the compiler will warn. The prose::In helper and the `_s` literals are already available at file scope, so the new function compiles where it sits, just above NamedRest. Any new caller elsewhere still needs a look to confirm it wants these semantics, especially the rule that a digit anywhere in the clause disables the share match.

There are some edge cases to keep in mind. A clause like "剩下的是其余部门" must still fall through the share check, because the captured name starts with a rest word. That should leave it to the later lexicon path. A trimmed name never drops below two characters, so "其他的" becomes "其他" but shorter names are left intact. The figure pattern needs the whole clause to end after the name and an optional 的, so trailing content ends up in the name or makes it fail.

Tests should pin behaviour parity through NamedRest on the examples in the comments. "其他品牌占剩下的部分" should give 其他品牌, "其他的占剩下的" should give 其他, and "其他地区就是剩下的那些" should give 其他地区. "剩下的8%是去香格里拉的" should give 香格里拉, and "剩下的是50岁以上" should still reach the band handling. Direct tests on the helper should check that it returns nullopt for a clause with neither form, and that a clause with a digit but no figure form does not yield a share name.